The apply and verify reports are hard to read and sometimes say the wrong thing. The apply summary is one long sentence full of "store(s)" and "flag(s)". A folder that no longer exists is reported as "inaccessible". A folder marked conflicting can carry the note "Inherits global defaults cleanly", which contradicts its own status. Long recursive listings also print differently from `inspect`.

Wanted: a short apply summary with proper plurals, a "missing" state for folders that are gone, a note that says what actually differs, and folder lines that match `inspect`.

Today `runApply` prints one long sentence. It covers the snapshot id, the store count with "(s)", the preferences file, the extension flag count and the hidden extensions, with a parenthetical pointing at `lumifold snapshots <id> --json`. After that it calls `printReport(result.verification, listsConsistentFolders(options.stage))`, and `runVerify` calls it the same way. `printReport` has only a bool for whether compliant folders are listed. Each folder becomes a flat line of indent, full path, state and `item.notes`, and the state is one of inaccessible, ok or conflicting.

That is where the reported problems come from. Inaccessibility is all the report knows, so a folder that was deleted looks the same as one we cannot read. The notes come straight from the audit, and for a folder that is accessible but not compliant they can still read "Inherits global defaults cleanly". That text describes the override side and says nothing about the view style, icon size or sort order that actually made it fail. The inspect command is getting the same treatment in parallel: a missing state, the shared folder-line helper fed by `treeRoots`, and `counted` for plurals. So verify and apply should use the same pieces rather than keep their own format.

I am changing `printReport` to take the whole `StageOptions` plus the tree roots. It can then work out `listsConsistentFolders` itself and build `FolderLines` with the roots and `options.all`, just as inspect does. Passing only more bools would not do, because the line helper needs the roots to name paths. Both callers pass `treeRoots(*engine, options)`, and the header declaration of `printReport` has to follow the new signature.

A folder counts as missing only when the audit already marked it inaccessible and `platform::fileExists` says it is gone. A folder that exists but cannot be read stays "inaccessible". The missing state shows the note "the folder does not exist" in place of whatever the audit said.

For the contradictory note I considered fixing the audit's text at its source. But the note is correct about overrides; it just is not the reason for the failure. So I replace it only when the item is not compliant, not inaccessible, and its notes equal the constant exactly. The replacement lists which of view style, icon size, sort order and overrides differ. One edge case needs a look: if `isCompliant()` checks a field beyond those four, the list could come out empty and leave a dangling "differs from the preferred layout: ". Also, matching on a fixed string breaks silently if the audit ever rewords that note. Probably the constant should live next to the audit, but for now it is local.

Non-compliant lines go through `lines.admit(state)`, so the helper can hold back some of them. Compliant lines go straight to `lines.name`, and `lines.finish()` runs before `printUnlisted`. The inaccessible count and the apply summary switch to `counted`. The summary is split into three lines: what was hidden, what the snapshot holds, and the manifest command.

Tests should cover several cases:
- a deleted folder reports "missing" with its note;
- an unreadable existing folder stays "inaccessible";
- a conflicting folder that carries the clean note gets the differences text, listing only the parts that differ;
- a compliant folder is still skipped under `--recursive` without `--all`;
- counts of one and of several read correctly in the apply summary and in the inaccessible line.